The menu-files test that installs a second product, "Tool" from "Other", currently installs it into the first product's destination. That folder already holds the first product's record, so the installation would count as overwriting another product's install. The test should install the second product into its own folder, so it still checks that menu links are not followed without tripping that guard.

Today the test in MenuFiles, LinksBelowTheMenuFoldersAreNotFollowed calls InstallApplication on setup.Plan("Tool", "Other") with the shared destination. The first install has already left its record there. A location decision that refuses another product's record in the installed folder, as the LocationDecision test covers, would probably reject this install. The test would then fail, or stop checking the menu merge file at all. What the test is meant to pin down is that the merge file shows up in written.menuFilesWritten, not anything about shared destinations.

I will copy the plan into a local InstallPlan, point its destination at setup.root / "other-dest", and create that directory with mkdir and mode 0755. Wrapping the mkdir in an ASSERT makes a setup failure stop the test clearly instead of producing confusing expectations later. Merely deleting the first record is not a good option, because it would hide the very refusal behaviour that now exists. The LocationDecision test is also being updated in step with this: a listing is now kept even when the install is refused.